The end-to-end desktop harness has its own private helper for reading a whole file into a string. Other test code probably reads files the same way through a shared helper. This duplicate should go, and the harness should use the common test support routine for process output, the Xvfb log and screenshots. That gives one place to fix or change file-reading behaviour across the tests.

In an anonymous namespace, the harness defines `slurp`, which opens a file with `std::ifstream` in binary mode and streams its buffer into an `ostringstream`. Four places use it. `run` uses it to collect the child's stdout and stderr from scratch files. `XServer::start` uses it to attach the Xvfb log to the error when no display line arrives within 30 s. `Screenshot::take` uses it to load the PPM that `import` writes. The shared test support header probably offers `test::readFile` with the same purpose, so I will include "support/test_support.h", delete `slurp`, and call `test::readFile` at all four sites. I prefer that to keeping a local wrapper, because a wrapper would just preserve the duplication.

I still need to confirm that `test::readFile` lives in the `kuv::test` namespace, or in a namespace reachable as `test::` from inside `kuv::e2e`. I also need to confirm its behaviour matches. It must read in binary mode, since the PPM data holds raw pixel bytes and a "P6" header check follows the read. It must return an empty string instead of throwing or asserting when the file is missing or the path is empty, because `run` only unlinks conditionally on a non-empty path, so paths can be empty. The e2e target's build must also link the support library. After this, the `<fstream>` and `<sstream>` includes may be unused, but other code may still need them, so I will check. A test should make sure that captured output, the Xvfb log text and screenshot dimensions come through unchanged.